Several rows in the Languages preferences open nothing. A tag-based language such as HTML has no syntax editor, the tag and CSS completion engines have no editor, and the Navigation row is always empty. I want each of these rows to open a suitable editor. Tag languages should let me pick a theme style for their tags, attributes, quotes and comments, and any other parts they name. An engine whose definition names an editor class should open that editor. An engine that names an unknown editor must not get a picker that would overwrite it. The keyword syntax editor should also start editing the groups and keywords it adds.

Right now makeLanguageEditor only returns an editor for an exact QVKeywordBasedParser on the Syntax row and an exact QVKeywordCodeCompletion on the Completion row. A QVTagBasedParser is neither a keyword parser nor a plain QVParser, so it gets no editor and no picker. A tag or CSS completion engine falls through to offerPicker = !engine, which is false, so it also gets nothing. Navigation always returns nullptr. The editors the user needs either do not exist yet or are never chosen.

For Completion I keep matching on the exact class, because a plain dynamic cast would send the CSS engine, a keyword subclass, to the keyword editor and lose what is specific to CSS. I add an exact match for QVTagCodeCompletion. Any other engine is handled by the edit-class its definition names, through QVLanguagePane::createEditor. That needs the standard editors registered by name. A registerStandardEditors function with a function-local static does this once, and makeLanguageEditor calls it. If the named class is unregistered, or none is named, the row gets no editor. offerPicker stays false in that case, because confirming a picker would replace whatever the engine holds. The Syntax row gets an exact match for QVTagBasedParser that opens a new QVTagSyntaxLangPane, and Navigation always opens a QVCodeNavLangPane, so even Plain Text gets one.

QVTagSyntaxLangPane shows a two-column table of part and style. It lists the four parts the parser colours first, then any other key in the parser's style dictionary whose value is a string. Part names are not editable. The style column uses an editable combo delegate that offers the current theme's style identifiers, sorted, and still accepts any text typed. If there is no current theme, the combo is simply empty. style() starts from the original dictionary, so values that are not strings survive untouched. A trimmed empty identifier removes that part, and anything else inserts it. setStyleValue does the same for a part, or appends a row if the part is new, which gives tests a way to edit without the view. On unselect, if anything changed, I store the result, hand it to the parser with setStyle, tell the delegate the bundle changed, and queue QorvelHighlightingPrefsChange. This mirrors the keyword pane.

QVSyntaxLangPane needs its own unselect. If the user leaves while the options sheet is still open, the sheet was never confirmed, so I close it with closeOptions(false) before the base class unselect. Both syntax subclasses inherit this, and the tag pane calls through it before committing.

The keyword pane has two small usability gaps. An added group or keyword is not selected or opened for editing, and pressing add-keyword with nothing selected does nothing silently. A shared lambda now expands the parent, selects, scrolls to and edits the new item, and the add-keyword button beeps when nothing is selected. The header also needs the new class, the registration function, a forward declaration of QVTagBasedParser, and the unselect override on the syntax pane.

The test should check the editor class per bundle and row: keyword completion for JavaScript, tag completion for HTML, CSS completion for CSS, tag syntax for HTML, keyword syntax for CSS, and code navigation for CSS and Plain Text. The outline should still have three child rows. A new bundle whose engine names "NoSuchPane", or names nothing, should get neither an editor nor a picker. For the tag pane, the test should check that an empty style removes a part and that non-string values survive a save.